When the PostgreSQL server behind the central store restarts, or the network to it drops, the store does not recover well. Pooled connections are dead, and the per-session staging tables that transfers rely on are gone. Transfers fail until each stale connection happens to be replaced. A transfer also costs several round trips: it stages rows by COPY and then runs its statements one by one. I want the server to get past a database restart without an operator stepping in. Each station transfer should also reach the database in one round trip and one commit.

Today every pooled connection runs a session set-up that creates temporary tables: row_stage, sale_stage and key_stage, all ON COMMIT DELETE ROWS. A transfer streams its rows into them with Connection::copyIn, using a binary stream built by CopyBuffer, and then runs statements that merge from them. Arrays of table names and integers are spliced in as text literals built by textArray and intArray. PgError carries only a SQLSTATE, and retryable() covers deadlock and serialization failure. The pool's comment says a broken connection is replaced on its next lease. Nothing tells a caller that the connection itself has gone, so it has no reason to reconnect and retry.

The root problem is session state. Once the server restarts, every temp table is gone along with its session, and so are the idle connections. I could recreate the tables after reconnecting, but that keeps one round trip per COPY and per statement. COPY also probably cannot share a libpq pipeline with other statements. So I'll drop staging altogether. Each statement will carry its rows as binary array parameters and unnest them, for example the export_row upsert from text[] and bytea[] arrays. The session set-up then shrinks to a SET of client_min_messages. The whole transfer becomes one pipeline wrapped in BEGIN ... COMMIT by the caller. Connection::pipeline sends the statements and returns their results in order. It throws the first failure only once the pipeline has drained, and what followed that failure did not run.

Binary array parameters need real type OIDs, so Param gains a type, and blob sets bytea. Text parameters stay at the unknown OID so the server infers their type. The old text field becomes owned, because it now also holds an owned binary array. Every caller reading Param::text needs a look. ArrayBuilder writes elements as length-prefixed big-endian values and a null as length -1. On take() it prepends the header: the dimension count, the has-nulls flag, the element OID and, for a non-empty array, its length and a lower bound of 1. An empty array must have zero dimensions and no bound pair. take() must also reset the count and the nulls flag so the builder can be reused.

For the restart itself, PgError gains a connectionLost flag, which fail() and lost() set when libpq reports the connection is gone. The caller can then call Lease::reconnect(). That swaps in a fresh connection and drops the pool's idle ones, since the same restart probably cut them too. It throws DatabaseError if the server still cannot be reached. A lease whose connection broke is not handed back. The defaulted Lease move would leave the moved-from lease pointing at the pool, so I'll write the move constructor to exchange pool_ with null and delete move assignment. The destructor then cannot release twice.

On the store side, I also need lastOfEachDay and lastOfEachName, alongside lastOfEachSale. One INSERT ... ON CONFLICT cannot touch the same key twice, so duplicates within a transfer must collapse to their last value before the rows go into the arrays.

Tests should pin down several behaviours. The test PostgresCluster gets a restart() that stops the server and starts it on the same port and data. A transfer made after a restart must succeed without manual help. Arrays with nulls, empty arrays and each element type must round-trip. A pipeline that fails midway must throw that first error and leave the transaction's earlier writes unapplied. A moved-from Lease must not return its connection to the pool.